Replays chosen in the file dialogs do not always reach the file the player picked. Two files whose names show the same in the system's code page (for example "x\x82" and "x\x83", both shown as "x?") cannot be told apart: picking one row may open the other file, and so may the replay's restart. A replay typed by its full path outside the game folder is refused, even though the player chose it on purpose. A replay picked or typed in the dialog should be read and saved exactly where it was chosen, and its restart should read that same file again. Names typed bare must still be judged inside the game folder only.

Today both `SaveReplayFile` and `LoadReplayFile` take only a path string. Each sends it through `PlacePlayerFile`, which refuses anything outside the game folder, then opens the file by that name. `LoadReplayFile` also refuses a file above `kMaxReplayFileBytes` before reading it. The window thread turns the dialog's pick into a string with `GameFolderName` and passes that name along. So the only thing that reaches the loader is a display name.

That is the cause. A dialog row knows the file's real name on disk, but once it becomes "x?" the lookup finds whichever twin comes first. A full path the player typed outside the game folder is refused by `PlacePlayerFile`. When the replay restarts, the game reads it again by name, so even a correct first read can be followed by a read of the wrong file. I need the chosen file to travel with both its shown path and its on-disk path. I will carry it as an `os::ChosenFile`, the type the dialog code now fills in, and add overloads of `SaveReplayFile` and `LoadReplayFile` that take one.

These overloads choose among three cases. If the pick was a row, so `onDisk` is set, I open that exact file with `os::ReadFileOnDisk` (capped at `os::kMaxRecordFileBytes`) and `OpenDataBytesRead`, or with `OpenDataFileWriteOnDisk` when saving. The refusal is logged unless the game is ending. If the path is not relative, it was typed outside the game folder, and I read or write it directly. I still apply the size check there, so I am moving that check into a small `OpenReplayFileRead` helper. Anything else goes through `PlacePlayerFile` as it does now. The write side shares a `WriteReplayFile` helper, so the null-file log line stays in one place.

For the restart, the replay keeps the file it was read from in a new `m_File` member. `operator=` must copy it, or the g_Replay copies lose it. `m_File` is set only after a successful read through the chosen-file form. A read by plain name clears it, so a record read from somewhere else never picks up a stale origin. In the string form of `LoadReplayFile`, when `path` equals `replay.m_File.path`, I redirect to the chosen-file form. I must copy `m_File` into a local first: the load reassigns `replay.m_File`, and a reference into it would alias the argument. The chosen-file form has to clear `g_bNewerFile` itself, just like the string form.

Edge cases. In the bare-name branch, an empty name falls back to "err", as the string form does. A row that is a link leading out of the game folder must still be refused, because the on-disk read only accepts files below the game folder. Saving over such a row must replace the link, never the file it points to, which depends on `OpenDataFileWriteOnDisk` and needs a look. A bare name that is such a link is refused by `PlacePlayerFile`. The window thread has to pass the `ChosenFile` through `FileSelect`, `LoadReplayFile` and the save path. The dialog must fill `onDisk`, which still needs checking.

The test should cover four cases: a row that is one of two "x?" twins, a full path outside the game folder, a bare name that is a link leading out, and a row that is a link leading out. For each that is read, it should check the seed read, the name the replay keeps, and a re-read at restart that picks up rewritten bytes from the same file. For the refusals, it should check the log's reason text.